The mixed-rows dataset test only ever puts NULL or a small row number in its integer column, and it compares texts and values but never what the number accessors give back. I want to make integer cells read from a forward pass cheaper to keep, and this test does not guard that. The test data should also hold text the column cannot turn into a number, numbers past 32 bits and numbers written as text. The row description should record what AsLargeInt, AsInteger and AsBoolean return, or that they throw, so any difference between read paths shows up.

Today fillMixedRows gives the third column either nothing (every seventh row) or plain i. Both are ordinary small integers, so any shortcut for integers looks correct on this data. describeRow prints the field name, IsNull, AsString, the QVariant's type name and text, and the raw text bytes. It never calls the numeric accessors, and those are where an integer kept outside a QVariant is most likely to be read differently.

The plan is for a forward pass to keep an integer column's integers in the Cell itself, marked by a sentinel Text pointer with the number held in TextSize. Cells that look like integers but are not must then keep their old behaviour. I will move the choice of cell into a small helper, numberCell, so the pattern is easy to read. NULL still comes every seventh row. Every eleventh row gets "12abc", text the column cannot make a number of. Every thirteenth gets (1 << 40) + i, beyond 32 bits. Every seventeenth gets " 2.5", a number in text with a leading space. All other rows keep i. The modulo order matters: a row divisible by 7 stays NULL even when it is also a multiple of 11, 13 or 17.

In describeRow I add one more field, number, which joins AsLargeInt, AsInteger and AsBoolean with slashes. Some of these conversions can presumably raise EDatabaseError for text cells, and I don't want to decide here what they should return. So the call is wrapped, and a throw is recorded as "throws". That way a throw is compared like any other result, and the test no longer aborts on it.

The test should pin down that every read path gives the same description for every row, including these four odd cell kinds and the large value, which AsInteger may narrow. I still need to check that the comparison in the existing tests covers both a forward and a buffered read, and that enough rows are filled to reach multiples of 11, 13 and 17 that are not multiples of 7.